The run window's one-of choices and colour picks feel wrong. Options are not shown as proper radio buttons. The colour squares are bare labels that react to any mouse press and give no keyboard focus or checked look. The window should offer real selectable options, with the screen deciding which one is chosen, and colours shown as small framed swatches.

Today this helpers file builds push buttons and small fixed-size buttons through the Binder. It has nothing for a choice of one option among several. The run window fakes its colour squares with a ClickLabel that fires its command on mousePressEvent. I want a pair of choiceButton overloads that create a QRadioButton and hand it to a new Binder::choice. One overload takes its text from a screens::Label that the binder refreshes. The other takes a fixed QString from the window. Binder::choice turns off auto-exclusivity and sets the checked state from isTicked on the control's caption, so the screen model stays the single source of truth. Qt's own radio grouping does not decide which option is chosen.

For colours I add colourSwatch. It returns an icon of a filled 14×14 pixmap with a grey outline drawn at (0,0,13,13), so the frame stays inside the pixmap. The header needs QColor and QIcon includes and a QRadioButton forward declaration. The run window probably still needs to drop ClickLabel and use these helpers. A test should check that clicking runs the command and that the checked state follows the model after a refresh, not the click.